The world map is only a launcher: it starts the story's stage, or else falls back to the title. The hero cannot walk the map. Walls and blocking tiles mean nothing, and the ranking buttons do nothing. Returning from a stage through the pause menu does not put the hero back where he stood. The map menu (save, auto-save, back to title) and the challenge's stage select are still unregistered placeholders. The story and challenge modes need a map and menus that can actually be played, and they must behave predictably at the map's edges and with odd link conditions.

Today the world map scene decides once, on entry, whether the story's stage starts. If it does not, it sends the scene manager to the title. The link condition check compares a play variable against the link's value inline inside LinkConditionHolds, already widened to 64 bits. The menu and stage-select slots go through RegisterPendingScenes, so there is nothing to open from the map or the title. What is missing is the scene's whole interactive part: a cursor the hero walks on, a camera, a move state, a confirm state, and a leave state.

I give the scene a real state machine. When the hero does not start a stage, it stays on the map instead of leaving, and the next scene remains -1. Moving with a direction first turns the hero, whose facing lives in m_nDir. Before stepping, it checks two things. One is whether the target tile's m_nImpassable is set. The other is whether a point there carries a kLinkWall link. Either one keeps him in place but turned. Each step records the cell he came from in m_nRetreatX, so the pause menu can return him there. On entry from a stage with m_bRetreat set, he goes back to that cell unless the stage was cleared, in which case he stands on the stage's cell. After that the flag is cleared. The camera follows the column, nine cells back. Any stored map position is clamped onto the map. WorldCellIndex clamps too, so a row above the map reads the first row and one below reads the last.

Stepping onto a stage whose link may not be passed, or pressing decide on a stage, opens a yes/no question. The cursor starts on "no", so a stray press does nothing. "No" on an impassable link returns the hero to the cell he left. "Yes" leaves for kSceneStage with the stage number set. The start-failure path now walks through a fade before posting close, so its test needs more frames.

I pull the comparison out as CompareLinkValue so it can be tested directly. In 64 bits, the magnitude of INT32_MIN fits, and dividing by -1 cannot trap. Operator 6 treats a divisor of 0 as "divides", while operator 7 refuses it, so a modulus by zero never runs. Unknown operators are false. The ranking window toggle and the next-table button should act once per press, not every held frame. The menu filter passes held state through, so I add a small cButtonPress that keeps the previous held mask. kButtonRankType moves out of the loop file into the input header next to kButtonRankView.

The map menu saves to a chosen slot and writes the story file under that slot's number. Turning auto-save on without a slot only shows a notice that any button closes. With a slot, it saves at once. Cancel returns to the world map with m_nPrevScene set to the menu, which is why the map also handles the kSceneMapMenu entry. "To title" asks from "no" as well. The stage select lists the opened stages, or all of them when kSysChallengeAllOpen is on, with at most ten rows visible from the top. It keeps its row in g_SceneMgr between visits, and it refuses a stage whose file is missing. The sample data therefore has to write the c0N-1 files and set the stage count. Both scenes get registered in place of the pending stub.

The tests should pin down several things: retreat placement for both the cleared and uncleared cases, clamping of off-map places and rows, and blocking by both a tile and a wall while the hero still turns and the retreat is recorded. They should cover the ranking buttons acting on the press, the operator edge cases around INT32_MIN, zero and -1, and the confirm flow's "no" and "yes". For the menus, they should check the save slot and auto-save, "to title" from "no", and the stage list counts, visible rows, kept cursor and refused missing file.